The updater pid lookup always runs the real pgrep, so its outcomes cannot be tested: exactly one match, no match (pgrep exits 1 with nothing printed), several matches, and a time-out that kills pgrep after it has already printed a pid. Only a live updater process exercises it. The CPU collector and the socket collector each take their own ad-hoc hook for command output, so every test fakes commands differently. Collectors should run commands through one shared, replaceable runner. Tests can then script replies and check the command text, timeout and call count.

Today `getPid(random)` runs `pgrep -f agent-update/bin/agent-update` itself. The only way these tests reach it is `PollUpdater` and the `AgentMetrics` test, which start real copies of the updater and wait for the answer to settle. `ProcessCpu` takes the pid lookup plus a lambda that returns the `ps aux` listing as a plain string. The socket collector takes a `ShellRunner` function, and its test file carries a private `FakeShell` with a reply table and a call log. That makes three shapes for one need. None of them lets a test say "pgrep printed this and ended like that" and then see what `getPid` makes of it.

The cause is that command execution is not a dependency of these collectors. I want a single `exec::CommandRunner` with `Run(cmd, timeout, job)`, returning output, status and a timeout flag. `getPid` takes it as its first argument, with the timeout as an optional trailing one. `ProcessCpu` takes the runner and a `Random` instead of the ps lambda, and `SocketStatSummary` and `SocketsTop` take the runner in place of the function. Production code passes `exec::RealRunner()`. Tests pass a shared `testing::FakeRunner` that records calls and answers from replies set with `Reply`. I could keep widening the lambdas: a pgrep lambda for `getPid`, a `ShellRunner` everywhere. But a lambda returning a string cannot report a time-out or a failed exit. Also, each test would have to rebuild call recording, as `FakeShell` does now. One interface with one fake removes that copy. The real runner also gets a `RunProgram` path for an explicit argv without a shell.

The pgrep cases need care. A lone pid with stray whitespace, such as " 41\n", must come back as "41". No output with "exit status 1" is pgrep's normal "nothing matched", so it must map to "process not exist" and not surface as a command error. Two lines mean "multiple process". A time-out must win even when a pid was already written before the kill, giving "pgrep: timeout, killed". Otherwise a half-finished pgrep could be trusted. The timeout given to `getPid` has to reach the runner unchanged. I'll check 2s, which the callers here do not pass. I still need to check what default the other callers get.

In this file, `PollUpdater` and the `AgentMetrics` test keep calling `getPid` with `exec::RealRunner()`. They start real updater copies, so real pgrep is the point there. The `ProcessCpu` instances in `AgentMetrics`, `FilledDataMetrics` and `CheckAddr` now get an empty `FakeRunner` and a `RealRandom`. Before, the ps lambda returned an empty string. Now the ps command probably fails as an unknown command, the way `FakeShell` did. I should confirm these tests don't depend on that listing. Elsewhere, the `ProcessesFixture` and the `ProcessCpu` tests switch to the fake, and the port test's captured-ss helper runs through `RealRunner` via `PortCommand`.

The new table test, `GetPid.PgrepOutcomes`, gives each case a fresh fake answering exactly the pgrep command line. It compares either the pid or the status message against one expected string. It asserts exactly one call and that the call's timeout is 2s. That pins the parsing and the time-out precedence without any real process.

Elsewhere, the `ProcessCpu` test should assert that a window issues `ps aux` exactly once. The socket tests move to `shell.calls()`, `Reply` and `ForgetReplies`. A real-runner test should cover the output, the exit status text, output captured before a kill, and argv passed to a program without shell expansion.